The import field assignment window labels each column's picture as Alpha-num or Numeric, but the import side decides this with its own copy of the rule the export side already applies. The labels should come from one shared rule, so both features always agree.

Today importPictureKind looks at the second character of the picture, lowercased. An 's' gives "Alpha-num", an 'n' gives "Numeric", and anything else, including a picture shorter than two characters, returns the picture string unchanged. The export field code probably classifies pictures the same way, so the two copies can drift apart. I would rather have the import side call the export helper, pictureKind, passing "Alpha-num" as the second argument, than keep a private copy. That means the import code includes the export fields header.

I still need to check exactly what pictureKind does with its second argument and with unknown or too-short pictures. If "Alpha-num" is the answer for anything unrecognised, then unrecognised pictures stop echoing their own text, and I have to decide whether that is acceptable in the Picture column. A test should fix the results for "@s30", "@n6", an uppercase type letter, an empty string, a one-character picture and an unknown type, so that import and export are held to the same answers.